Test files that need sample statement inputs each build their own copy. The shared-file concurrency test has a local helper that fills in a full roll insert for machine M103 on 2024/03/01. The history and reprint tests have their own copies of a listed history row, a golden correction and a sample roll key. These copies can drift apart from one another and from the values the golden-file checks use. We want one common place for these sample values, so that every test builds statements from the same data. The behaviour of each test should stay the same.

Right now this concurrency test has its own `Roll(rollNo)` helper. It fills in a `RollInsertValues` with the job date and machine constants, order serial "1", day gubun "D", lot L24001-02, rpm, count, weights, ipt code "02", worker E3011001 and pass company 동진염색. `SaveRoll` uses it, and so do the waiting-terminal test and the deleted-file test, each calling `RollInsertStatement(Roll(...))`. The history tests keep `ListedRoll03` and `GoldenCorrection` locally, and the reprint test keeps `SampleRollKey` locally. These are all the same sort of thing: sample statement inputs taken from the fixture. Keeping separate copies means the value one test uses can quietly come to differ from the value another test uses.

I am moving these builders into a shared test header, `StatementValues.h`, in the `test` namespace. That is where `FixtureDb` and `StatementFixture` already sit, by way of `DbTestSupport.h`. In this file I drop the local helper, include the new header, and call `test::FixtureRoll(rollNo)` at the three call sites. I could have left the helper in this file and only shared the history ones. But the golden-file comparisons seem to be gathering in one place, and the roll insert probably has a golden file of its own, so it makes sense for all the sample values to come from one definition. In the other test files the local copies become `using test::GoldenCorrection`, `using test::ListedRoll03` and `using test::SampleRollKey`. The golden-file cases in those files are taken out, and they probably move next to the shared values. I still need to check that they really land somewhere and are not just lost.

The main thing to watch is that `FixtureRoll` gives back exactly the field values the local `Roll` gave. These tests depend on what the insert does, not on how the values are written. Still, `SaveRoll` runs the number re-check against the fixture database. If the machine, date or lot changed, a roll number could clash with an existing row, or the commit-refusal path could behave differently. The constants `kMach` and `kJobDate` stay in this file because other code here uses them. The shared builder has to use the same M103 and 2024/03/01, or the tests could start talking about different machines.

The tests should still show three things. A second terminal waits for the first terminal's transaction and then saves. A file that is deleted or replaced refuses the commit and closes the connector. And the re-check plus insert in `SaveRoll` succeeds in one transaction. If the golden insert statement is compared in the shared file, that comparison pins the field values in one place.